The send tab's device tiles have a few problems. Each peer's announced name is shown as it arrives, and nothing tells apart two tiles that show the same name, so an unknown device announcing a favourite's name looks just like it. A burst of announcements also rebuilds and re-renders the whole tile list on every state change, which can swamp the window. Names from older stores should be cleaned too. Each tile sharing its name with another should show its address. The list should update by the devices that change, and at most once a frame.

Today `onState` rebuilds everything whenever the mirrored state changes. It runs `uniqueDevices` over `_state->devices` into `_unique`, then builds a fresh `QVariantList` of maps holding index, name, model and icon. The `devices` property hands that list to QML under `changed`, so any change at all, even a scan flag flipping, replaces the whole tile list and QML rebuilds every delegate. The name is `shortDeviceName` of the favourite's alias, or else the peer's alias, with no cleaning. The model string is passed through raw. `tapDevice` indexes into `_unique`. The state mirror is built without a delivery mode, so it probably hands over every intermediate state. Under an announcement flood, that full rebuild runs thousands of times a second.

I will fix the throttling at the mirror by asking for `Delivery::latest`. The window then takes only the newest state, at most once a frame, and no debounce logic has to live in the view model. For the tiles, I will replace the variant list with a child list model, `DeviceListModel`, like the `SelectionListModel` already used for items. The property becomes a `QObject*` marked CONSTANT, and the model itself signals the rows that came, went or changed. `showDeviceArea` then asks `deviceCount()` rather than testing an empty list. It still notifies through `changed`, which `onState` emits after `setRows`, so the flag stays in step. `tapDevice` asks the model for `deviceAt(index)` and copies the device out before posting, so the index and the device can never drift apart the way `_unique` and `_devices` could.

Building the rows goes into a free function, `tileRows`. The state's devices are now a map keyed by IP, since the flow's `tapTile` looks a device up with `find(tile.ip)` and `selectIp` iterates entries by `.second`. So I copy the values into a vector before `uniqueDevices`. For each device I take the favourite's alias if one is found, else the peer's alias, and clean it with `peer_text::name` before shortening. Names read from the network are probably clean already, but names kept in older favourite stores may not be. The device model goes through `peer_text::name` too.

To show addresses, I count each shown name. After all rows exist, every row whose name appears more than once gets `address` set to its IP. This covers every tile in the clash, the favourite included, so a favourite and a stranger using its name read differently. Counting by the final shortened name matters: two long names that shorten to the same text look identical on screen, so they must count as a clash. Unlike the chat list, which skips an empty IP, the tiles always set the address. A tile's device should always carry an IP, but that is worth a check.

Other places must follow. The header drops `_unique` and `_devices` and adds `_deviceList`. QML that read `modelData.index` or `devices.length` has to move to the model's roles and count, and that still needs a look. The chat list gets the same cleaning and address-on-clash treatment for names, and the message tab gets the cleaning. `SendTabFlow` adapts to the map-shaped device set.

A test should pin down several cases. Two devices with the same alias both get their IP as address, while a lone name gets none. A favourite's alias that matches a stranger's shown name makes both tiles show addresses. Control or odd characters in a stored alias come out cleaned. A tap on an out-of-range index posts nothing. A state change that leaves the devices untouched does not reset the model.